When the server list is refreshed, the selection dialog blocks until every new service has resolved or timed out. One slow or silent service therefore freezes the window for the whole reply bound. Services that answer quickly should appear right away. Slower ones should be added when their answer arrives. A resolve whose record goes away, or whose dialog closes, should be released.

Today updateServers keeps calling resolveTogether on whatever keptAnswers.toResolve returns until nothing is left, and only then fills the list. All the resolves of a round run together, so a pass lasts as long as its slowest reply, up to the full bound, and the event loop stalls for that time. Shrinking the bound would fix the freeze but would drop late answers that are still valid. Instead I keep the resolves as members: a std::list so their addresses stay stable for notifier lambdas, plus the current records. A pass waits only kResolveWaitInPassMs. Anything still pending continues through a QSocketNotifier on its fd, and a single-shot lateDeadline QTimer fires when the nearest deadline expires.

Edge cases follow from that. A resolve whose record has left the list must be released and erased. The destructor must release whatever is still running. Late answers must re-render entries in list order, so display moves into showEntries. The tests should pin down several things: a slow reply is taken from the event loop and ends up in list order; exactly one live resolve remains after a pass; the resolve is released when its record is removed or the dialog is destroyed; no misuse of refs occurs.